When the input device fails to start and no capture is running, pressing Play on a stream gives no visible feedback. The button turns to Stop, but the stream row keeps its old state and nothing says why the stream never connects. Play should show the stream waiting in Connect at once and log in the stream's own log why it is waiting, taking the reason from the device's message. While capture is running, nothing extra should be logged.

OnPlayClick now only calls OnPlay on the selected station and then SGStreamsClick, and OnStopClick does the same with OnStop plus a log refresh. Rows are rewritten by the console tick, but that tick probably does not run when capture never started. So when the device is broken, the state cell stays stale after Play or Stop. The station does sit in ssConnect, but the user sees no sign of it and no reason for it. The stream actions class has no idea whether capture is running. The device starter knows, so I will give it a CaptureProblem() that returns empty while CaptureChannel is non-zero, otherwise the label text, with a fallback to the "ErrorStartDevice" message. The actions class takes this as an injected callback rather than depending on the starter directly, which keeps it easy to test. If no callback is set, it is treated as no problem.

After OnPlay, if there is a problem, I will log the prefix plus the problem into the station's log, then write that row straight away with WriteRow and StationRowTexts. Stop also writes the row. The row index comes from StationList.IndexOf, and the write is skipped if the index is negative.

A test should pin these down with a broken device:
- the state column reads Connect after Play and Stop after Stop;
- exactly one wait line appears in the log, and it shows in SGLog;
- the stream stays in Connect while time passes;
- once capture runs, Play adds no log line.